When a host jumps, loops or restarts playback, the processor keeps the oversampling filter memory and the effect's own per-block state from before. Stale audio then bleeds into the new position. Hosts expect reset() to clear this carried state while leaving the settings alone. A fresh activation should also start clean.

Right now prepareToPlay updates the controls, rebuilds or reconfigures the oversampling for the channel count, and marks the controls dirty. Nothing clears the history held in halfBand or oversampling, or in the derived class's filters. releaseResources is empty, and the processor does not override AudioProcessor::reset, so the host's reset request does nothing. The fix is to override reset() to clear both oversampling stages and then call a new virtual hook. That hook lets subclasses clear their own histories, and its default does nothing. I guard each stage against nullptr because either may not have been created yet, depending on configuration or on reset arriving before prepare. prepareToPlay calls reset() at its end, after updateOversampling, so the objects it clears are the current ones.

reset can be called from the audio thread, so neither the stages' reset nor the hook may allocate. I state that in the hook's documentation, and each subclass still needs a look to implement it. Controls stay as they are. A test should process a loud block, call reset, then feed silence and expect exact silence. It should also check that a reset before prepareToPlay does not crash.